On the PostgreSQL server, the audit trail for stock adjustments, stock counts and goods bills is split across two places. Schema setup writes the trigger function with bare table and function names and attaches the triggers, and the rights setup later changes how that same function runs. The two steps are easy to get out of step. The function also depends on whatever search path is in effect. Please define the server's audit trigger function and its triggers together with the server rights, so the audit log keeps recording the operator, role and client address reliably.

Today `SchemaStatements`, for the server engine, creates the sequence, the `PgFunctions`, then `PgAuditFunction` (the plpgsql `jxc_audit` that writes old and new rows as JSON into `sys_auditlog`), and attaches a `CREATE OR REPLACE TRIGGER jxc_audit` to each name in `AuditedTables`. The rights code in `LoginFunctions(schema)` then runs `ALTER FUNCTION jxc_audit()` with the definer clause. So the function is written in one place and made to run as the owner in another. Its body calls `jxc_audit_operator()` and inserts into `sys_auditlog` without a schema, so it relies on the caller's search path.

I am moving the function and the triggers into the rights code. There the function is created as `SECURITY DEFINER` in one statement, with its names qualified by `schema` instead of a pinned search path, the same approach the other login functions use. The other option is to keep the function here and add qualification. But schema setup does not know the schema name the rights code is given, and the split would remain. In `SchemaStatements` I leave a comment pointing to `ServerRights` in place of the block. `AuditedTables` has to stay, because the SQLite branch still loops over it for its own triggers. Alongside this, the per-row helpers are made cheaper. `jxc_is_clerk` tests `current_setting('is_superuser')` first. `jxc_session_operator` returns early when no session token is set. `jxc_audit_operator` becomes a plain SQL function so it can be inlined.

I still need to confirm that the rights code also attaches the triggers to every audited table. I also need to check that rights setup always runs after schema setup on a server database, or an audit trail could be missing. Tests should confirm that each audited table carries the trigger after setup. They should also check that a clerk's insert logs the session operator, a superuser's or the owner's insert falls back to `jxc.operator`, and an empty session token gives a null operator without a lookup.